The duplicate-options dialog writes straight into the global AppSettings while it runs. That means the dialog can only be tested by touching global state, and the settings it edits cannot be chosen by the caller. The dialog should edit a copy of the settings it is handed. The caller then decides whether to apply that copy, and only on OK.

Today TfmDupOption::Exchange reads and writes AppSettings directly, through member pointers on each flag box. btnOptionClick in TfmACTData creates the dialog and runs it. On Accepted it refreshes groups and lists, trusting that the dialog has already mutated the global. I want the dialog to take a const AppSettingsData& in its constructor and keep its own m_settings. Exchange then works on that copy, and a Settings() accessor hands it back. The caller reads Settings() before deleting the dialog and assigns it to AppSettings only when the result is Accepted. On Cancel, AppSettings is simply never touched.

This file's include moves from core/Apputil.h to core/Settings.h. cbCaseClick can read AppSettings into a local AppSettingsData, flip CaseSensitive, and assign the whole struct back. That matches the copy-and-apply style. I still need to check that the assignment behaves like the old field write. TfmDebug gets the same constructor shape in its tests. The tests should pin down three things: OK changes only the dialog's copy, flags without a box pass through unchanged, and a fresh dialog built from the stored copy still starts with the unbacked Date box unticked.